When two keeping runs are asked to keep the same router port, the second run adds the mapping anyway. It treats the port as its own, and at stop it deletes the mapping that the first run is still keeping. A second keeper of a port should be refused before anything is sent to the router. The refusal should name the run that holds the port, and that run's mapping should be left untouched. If the earlier keeper has ended, the new run should take the port over and say so. Ports a run gives up should be released so later runs can keep them.

Today KeepingEngine::Open pushes the entry and goes straight to the router. If the router is marked lost it fails the open; otherwise it adds the mapping. Stop deletes every entry still in the held state. Nothing records which keeping run owns a port. So a second run keeping 8000 adds its own mapping, counts it as held, and deletes it on the way out. That removes the mapping the first run still relies on.

I want the engine to ask a claims object before it sends anything. The claims object is optional and owned by the caller, so existing users and tests keep working without it. A claim comes back as held, taken over, or free. Held means another keeper has the port: the open fails with MapStatus::kHeld, the claim's text (such as who holds it) goes into the kOpenFailed event, and no add is sent. Taken over gets its own event kind, kTakenOver, and then the open proceeds as usual. The claim check has to come before the router-lost check, because a held port should be refused even when the router cannot be reached. Releases matter at three points: on Close, on Stop for entries that are not held, and on Stop for entries actually removed. An entry left open at stop keeps its claim, since the router still has that mapping. The ctl keep command wires in the forwarder's claims. It reports a held refusal as a usage error rather than a router failure, because nothing was sent.

The engine test should use scripted claims. Port 8000 is held by another run, and the router already has a mapping for it. Opening 8000 must give kHeld, send zero adds, and produce a kOpenFailed event carrying "held by 42", and the engine must not report holding that id. Opening 8001 should succeed with one kTakenOver event. After running and stopping, only one remove should have happened, the 8000 mapping should still be there, and 8001 should have been released.